The SimpleFIN client currently accepts whatever a server sends back. It may follow a redirect and carry the claim address or access URL to another place. It may hold an answer of any size, treat a cut-off answer as complete, recurse without limit on deeply nested JSON, and quote a huge malformed body in its error message.

Wanted: claim and fetch never follow a redirect. Fetch refuses answers larger than 32 MB, answers that break off early and answers nested deeper than 256 levels, each with a short, clear sentence. A parse error quotes at most a short piece of what came. This keeps the secrets where they belong and the program running.

The SimpleFIN network tests stand on a TLS fake. Its accounts route always answers with `status_` and `body_` as plain JSON content. Claim has routes for a good and an odd answer. No route can send a Location header, and none can promise a length and then stop short. So nothing pins down how `simplefin::claim` and `simplefin::fetch` behave when a server answers badly. Both the claim address and the access URL are credentials, so following a redirect would send them wherever the server chooses. On the receiving side, an unbounded body, a truncated body, a deeply nested document or a long malformed string each gives a poor outcome: memory grows, a partial answer is treated as whole, the parser probably exhausts the stack, or the error message becomes megabytes long.

I want the client to refuse all of these, and the tests to describe each refusal as an exact sentence. The fixture needs two more knobs next to `status_` and `body_`: a `location_` that sets a Location header when it is non-empty, and a `cut_` flag. With `cut_` set, the route uses a content provider that declares `body_.size() + 100` bytes, writes only the body and returns false, so the connection closes early. I prefer fixture fields over new routes, because fetch always goes to the accounts path that `access()` builds. Per-case state lets one table-driven test walk every hostile answer. For claim, a separate `/claim/away` route answering 307 toward `/claim/good` is enough. The expected result is "SimpleFIN returned an unexpected response."

The sizes in the cases are chosen around the limits. The oversized body is 33 MB against a 32 MB cap, so it must be refused before parsing. The malformed string is 20 MB, under the cap, so it reaches the parser and fails there. That error must start with the "parse error at line 1, column " text and stay within the prefix length plus 200 plus 3 bytes, the 3 bytes being the UTF-8 ellipsis. I check only the start of that message, because the column number is not worth pinning. The nesting case uses 200,000 opening brackets, far past 256, to show that depth is checked rather than left to recursion. The broken-off case uses a syntactically incomplete body, so the test catches a client that reports a parse error in place of the truncation.

The redirect check needs two parts. The error sentence must say "the answer was a redirect (307)". To prove the redirect was not followed, the test also walks `fake_.seen()` and asserts that no request ever reached `/simplefin/other`.

On the production side, the claim and fetch code must stop following redirects, cap the bytes read, and compare what arrived with what was promised. The parser needs a depth limit, and quoted error text must be clipped. That code still needs a look to confirm where each check belongs. The Stripe client and its fake are getting the same treatment in parallel, with an 8 MB limit and matching Location and cut options, so the two stay consistent.